The per-group repair count in the send test helper is wrong now that a compact sender can emit extra copies of a group's session frame. Each copy is read as a new group, so repair_per_group gets spurious zero entries. It should count repair frames once per real group.

Today the drain loop in send pushes the running repair count into run.repair_per_group whenever it sees a session frame (kind 3) after the first frame. That works when every group starts with exactly one session frame. Compact senders now send up to four copies of a one-group session's identity (session_copies from identity_copies), and can send a copy ahead of the repair (pre_repair). Every copy after the first would close a "group" with repair 0, and the per-group tally would no longer line up with the groups.

I'll read the group number out of the header, from the low bit of f[0] and all of f[1], and close a group only when a session frame names a group different from the last one seen. I'll keep the run.frames > 1 guard so the first frame never closes anything. The last seen group updates on every session frame. A test should check that repair_per_group has one entry per group, and that the counts stay correct when identity copies are sent.